The land layers cache is reused whenever its stamp matches the map data file and the builder version. That is not enough. If the alpha maps change, or if a different set of layers with a colour texture is loaded, the stale cache still loads, and the terrain shows the wrong layer blending until someone deletes the file by hand. The cache should be rebuilt whenever these inputs differ from the ones it was built from. Separately, when the cache file cannot be written, the user should get a warning. Today the layers are silently rebuilt on every start with no explanation.

Today LoadCache asks MapDiskCacheMayLoad only about the path and MAP_CACHE_VERSION_LAND_LAYERS. After a build, LandLayersBuild stamps the file with MapCacheStampBuilt using just the version. So the stamp describes the map's data file and the builder, and nothing about the textures the layers are built from. The stamp struct already has an inputHash field, and the stamp functions accept one, so the fix is to feed them a hash of the layer inputs. Bumping the version number is not the answer, because that only covers changes to the builder, not changes to the data.

LandLayersInputHash, called with false, gives me the hash I need. It walks every land texture slot and hashes whether a colour layer is present plus the variant's texels. With false it skips the layer vars and the colour texels, so it covers the alpha maps and which layers are present, and that is what the layers builder depends on. I compute the hash once in LandLayersBuild, pass it to LoadCache and to MapCacheStampBuilt, and the load check and the stamp then agree. Bringing it in means including land_composite.h. The hash locks each texture for reading, so it has to run after the land textures are loaded. That ordering probably holds already, but it still needs a look. The comment on LoadCache should name the new input.

When LandLayersWriteCache fails, I call MapCacheReportUnwritten before returning LAND_LAYERS_BUILT_UNCACHED. It reports each path only once until MapCacheForgetReports clears the reported paths. MapCacheStampBuilt now returns bool and reports its own stamp-write failures, so ignoring its result here is fine.

A test should check that a cache built with one set of alpha maps is rebuilt after one variant's texels change. It should also check that toggling whether a slot has a layer forces a rebuild, that unchanged inputs still load, and that an unwritable path is warned about once.